When the slicer effect is not selected, it still advances its counters over each span of frames, and it does this by running the same per-frame routine that a selected frame uses. As a result it re-reads speed and quantisation, re-checks the limits and polls the restart flag on every frame, although the beat length is already fixed once for the whole span. I want the deselected path to take speed, quantisation and a raised restart once per span, at its first frame. The per-frame work should shrink to the counters and the random choices. Selected frames and the resulting counter positions should stay as they are.

Right now `Count(spb, cycleStart)` does everything for one frame. It reads `SliSpeed` and `SliQuant` and clamps each to at least 1. It rebuilds `SliLimits` when the beat, speed or quant differ. It advances `SliRecPos` and `SliPos` and wraps them on the bar or slice limit or on a cycle start. It polls `SliRestart` with a plain read before the exchange and rebuilds the envelope when the flag is taken. Then it runs the change counter and the random choices. `Deselected` already computes `spb` once from `s.First.SamplesPerBeat`, yet it calls `Count` for every frame. So every frame of a deselected span repeats the setting reads, the three-way limit comparison and the flag poll. The beat is constant over the span, so only the settings and the flag could differ, and they rarely do.

I'll split the routine into two parts. `TakeSettings(spb)` holds the speed and quant reads, the limits refresh and the restart check with its envelope rebuild. `Count(cycleStart)` keeps the two position counters, the change counter and the random choices. `Step` calls both on every frame, so a selected frame still takes settings each frame as it does now. `Deselected` calls `TakeSettings` once before its loop. I'd rather split it this way than keep one routine with a "first frame" flag. With a flag, the settings branch would still sit in the inner loop, and the new comment in `Deselected` can state the per-span contract plainly.

This changes a few things at the edges. A speed or quant change, or a restart raised partway through a deselected span, is now picked up at the next span or selected frame instead of mid-span. The comment needs to say that. In `Step`, the envelope rebuild now runs before the position counters advance rather than after. The rebuild writes `SliEnvelope` and `SliEnvelopeLength` and never touches the counters, so this is probably harmless, but I'll check that nothing in the counter section reads the envelope. If a span could ever have `Count` of zero, the restart would be consumed with no frames run. That still rebuilds the envelope, which is fine, but it is worth confirming what spans can look like.

A test should raise the restart before a deselected span and check that the flag is consumed exactly once and the envelope length matches `spb / speed`. Another should change speed between spans and check that the limits follow at the next span's first frame. A third should run a stretch of frames through `Step` and an equal stretch through `Deselected` with the same settings and cycle starts, and check that `SliRecPos`, `SliPos` and the change counter end up equal.